Today the server's listening thread inspects every connection's socket table before handing it on, which slows accepting new connections. The guard should move off the listening thread. Another user's connection should still get no answer, even if its request arrives before the guard has looked.

At present the task queue's callback runs `guard_.Look()` on the listening thread for each accepted connection. That reads the connection tables synchronously, so the next accept waits on it. The pre-routing handler then records `RequestArrived` before answering. I want the listening thread to do nothing but `Wake()` the watch thread, which looks within a quarter second. Because that look is now deferred, a request from another account can reach the pre-routing handler before it is examined.

So the handler has to check the peer itself. That is `Admit(req.remote_port)`. When it returns false, the connection has already been shut down, and I return `Handled` so that no route answers. When it returns true, the request is recorded as arrived, as before. Tests should pin down two things: a foreign-uid connection gets no response even when its request comes in fast, and a normal request is still answered.